The capture ramp test is wrong whenever the capture format's valid bits are fewer than its container bits. It reads the whole container as the count, but the count sits in the valid bits with zero pad bits below it. The test should check that the pad bits are zero and that the count in the valid bits rises by one each frame without a gap.

Right now the `count` lambda in the EveryRoad test returns the raw little-endian container value. The wrap mask is also built from `bitsPerSample`. The test already knows the format can be padded: it picks 0xFFFE when `validBits` is below `bitsPerSample`. Even so, the ramp check treats the full container as the counter. For a format such as 24 valid bits in a 32-bit container, the count is left-justified, so each step is 1 << 8 and not 1, and the test fails.

I plan to derive `valid`, falling back to `bitsPerSample` when `validBits` is zero, and `pad` as the difference. In `count`, I expect the low `pad` bits to be zero and return the value shifted right by `pad`. The mask for the wrap-around difference then uses `valid`. Checking the pad bits inside `count` means every sample read is checked, not only the ones in the ramp comparison. When `pad` is zero, the pad mask is zero and the check is a no-op, so unpadded formats behave as before.